The HitAndBlow constructor is hard to read and hard to check against the scene's layout. The position of each element in the dial, guess, mark, history and secret-digit rows sits inside a one-off lambda in the middle of a long initializer list. Line wrapping is uneven, and some calls are folded to a narrower width than the rest of the project now uses. I want the layout formulas to be easy to find and compare, and the constructor to read one control per line where it fits. Nothing on screen or in behaviour may change.

Today the constructor builds its control arrays through `buttonArray`, `imageArray` and `labelArray`. Each call gets a captureless lambda from an index to a `ui::Rect`. For example, the up dials stand at `{840 + 1320 * i, 3960, 735, 735}`. The history rows go through `historyTop(k)`, which already lives in the anonymous namespace. Because those lambdas are inline, most calls spill over two or three lines. Someone checking the dial spacing against the down dials or the secret digits has to read through the control names, captions, handlers and fonts around each one.

The lambdas capture nothing, so I can lift each into a named free function beside `historyTop`. These are `dialUp`, `dialDown`, `guessDigit`, `mark`, `historyGuess`, `historyHits`, `historyBlows` and `secretDigit`. A short comment says they place element i of each row. The array helpers already take the lambdas, so they should accept a plain function just as well. I still want to confirm whether they take a `std::function` or a template parameter, so the function converts cleanly. Each call then drops to a single line.

I considered a table of rects per row, but these are arithmetic progressions, and a formula says that more honestly than a list of literals. `dialPictures` and `legendPictures` keep their lambdas. Those capture `this` and build the image themselves with a per-index picture, so there is no bare rect to pull out. I only reflow them. I keep the numbers exactly as they are, since the whole point is that placement stays put.

While I am here I reflow the rest of the file to the wider column the project now uses. The options struct passed to `GameForm` gets one designated field per line. The `carryOver(ui::cellsOf(...))` call, the announce string in `onLoad`, the `resultSentence` call in `showJudgement` and the `triesLeftPicture` initializer are rewrapped. The up/down branch in the `turnWithUpDown` handler goes onto separate lines. None of this touches logic, but I check that the Japanese announcement text survives the rewrap unchanged, with only the break point moving.

One thing to watch is names. A free function called `mark` sits in the anonymous namespace, and the constructor refers to it unqualified inside a member initializer. If `HitAndBlow` or `GameForm` has a member called `mark`, lookup would find the member first and the call would fail or misbehave. I need to check that before settling on the names. `sozai_.mark(...)` is qualified and not affected. The same treatment goes to RaceTo100's dice, arrows and stop buttons, so the games read alike. In the form table, entries move to designated initializers, with `code` and `warpCaption` given empty defaults. That lets the title and warp rows leave those fields out.

A test should pin the geometry so any slip in copying a formula shows up. After construction, I would check the rects of `dialUpButtons[i]`, `dialDownButtons[i]`, `guessPictures[i]`, `markPictures[i]` and `secretDigitLabels[i]` for every digit. I would also check the three history label arrays for every k, including the top row where `historyTop` gives 1440 for the last k. All of these should match the values the lambdas produce today. I would also keep the existing check that the spoken opening prompt still reads as before.